The benchmark programs each carry their own copy of the same chores. They read peak and resident memory from /proc or getrusage, time repeated runs and keep the best and median, and build and write a sized benchmark document. The copies have drifted: the integer types differ, the failure values differ, and two different peak sources are in use. I want one shared way for the benchmarks to measure time and memory and to set up their document files, so the figures they print come from a single method. Each benchmark's output and goals should stay as they are.

In this benchmark, measure() runs the operation a given number of times. Before each run it calls QCoreApplication::processEvents, resets the Linux peak through /proc/self/clear_refs, and reads VmRSS as a baseline. It then times the operation with QElapsedTimer, exits if the operation fails, and reads VmHWM. It keeps the largest peak-minus-base as addedKb and updates the global processPeakKb. At the end it sorts the times and returns the best and the median. main builds a DocumentFixture sized from the channel count: 99 Astra, 145/1000 each for air and cable, and the rest satellite. It writes a raw FF_RAW_2012_01 file and a universal file, then prints a summary line. The table-fill benchmark has its own VmHWM reader, which returns long and gives -1 on failure. The ulmx benchmark uses getrusage ru_maxrss. That is three readers of peak memory, drawing on two sources.

The cause is plain duplication. Each benchmark grew its own helpers, so a fix to one, or a change in how peak is read, never reaches the others. I am moving all of this into a shared benchkit header. It will hold a Result with best, median, addedKb and a per-result peakKb; a measure function; a peakKilobytes function returning qint64; and writeBenchFiles, which fills a BenchFiles struct with the raw and universal paths. The document-building part probably goes in a separate benchdocument header, which this file includes next to benchkit.

The loop itself is generic, but the processEvents call before each run belongs to this window benchmark. It is there so every run starts after the window has handled whatever the previous run left pending. So I don't bake it in. I pass it as a per-run hook, the lambda given to benchkit::measure. The local measure() becomes a thin wrapper: it calls benchkit's version and folds result.peakKb into processPeakKb, which the final report still uses. I also thought about dropping processPeakKb in favour of reading peakKilobytes once at the end. That would not work, because clear_refs resets VmHWM before every run, so a reading at the end would lose earlier peaks. That is why Result has to carry the peak of each call.

There are edge cases. The shared measure must keep the exit on failure, or a broken operation would show up as a fast timing. With the median taken as times[size/2], the repetitions must stay at least one, or front() is undefined. writeBenchFiles has to print the same document summary as before: channel counts by kind, both file sizes, and the repetition count. It must also report a write failure so main can return 1. The files must be written into the temporary dir, because that dir outlives the window. I bind raw and universal as const references into files, which lives for the rest of main, so they stay valid.

Elsewhere, the table-fill benchmark drops its reader and prints benchkit::peakKilobytes with %lld. Its old -1 failure value goes away, and the shared failure value still needs a look. The ulmx benchmark swaps getrusage for the same call and moves its peak variables to qint64. Using one peak source across the benchmarks is the point. Headers that are no longer needed go: QFile, QElapsedTimer, QFileInfo, channellistprovider, vector, and sys/resource. The build files will need the new sources.

To check it, each benchmark should build and print the same lines and figures in the same formats. The window benchmark should still show a nonzero added figure and a process peak that is at least every run's peak. A deliberately failing operation should still exit with status 1.